On a field line of three shots, opened one file and then two appended, with first arrivals auto-picked, giving the traces a new source position breaks the picks. This happens through either "Input source location etc." or "Edit geometry" with the question answered Yes. The Rostrel file saved afterwards should still list the three original shots with the picks made on them, and no shot at the new 50 m position. After Undo, the picks and a fresh save should be exactly as before. Interpretations from picks depend on this. Both dialog routes need a regression test.

The shot-by-shot suite already checks status bar and title text for appended shots, but nothing checks what happens to existing picks when a trace's source is changed after picking. Picks are probably grouped into shots by reading each trace's current header source when the Rostrel file is written. If so, once trace 40's header says 5000 hundredths, its picks would move into a new shot at 50 m, and the line's real shots would lose them. I still need to confirm where the pick-to-shot grouping happens and whether a pick keeps the source it was made under. Any fix in the picking or saving code is a separate job. Here I want a test that pins the behaviour.

I will check the saved file by reading it back with the same text reader the program uses, ReadTraveltimeText into a CTraveltimeSet, rather than matching the text of the file. Reading it back compares meaning, not formatting. It also lets me build a map keyed like Picks(), by source and receiver in hundredths, to pick time, so the saved set and the in-memory picks compare with one equality check. CTraveltimeSet may be large, so I allocate it with make_unique, which needs the memory header. I rely on the file appearing as "saved" plus the next count in the output folder. That is an assumption about how the test harness names saves with ui.saveFolder set, and I should check it against the fake launcher. I also assert that the reader returns at least one shot, so an empty or missing file fails loudly instead of comparing as an empty map.

Both entry points, kInputSourceLocation and kEditGeometry, should behave the same, so one loop runs both under SCOPED_TRACE. I fill both dialogs' fields with 50 so whichever dialog opens gets the value. Each pass has to start clean: I reset ws.traveltimeSet, reopen m.sg2, and append n.sg2 and p.sg2, so picks from the first road cannot leak into the second.

For edge cases, I assert that the source change really took effect, with trace 40's header at 5000, before comparing. Otherwise a no-op dialog would pass trivially. I also pin the pick count at 72 so the autopicker is known to have covered the line. After Undo, both the in-memory picks and a second save must equal the originals. That covers the case where Undo restores headers but leaves the pick store rearranged.

The test must show that the saved picks equal the pre-change picks after the new source and again after Undo, on both routes. The receiver offsets in kLine (0, 20, 15) and sources (-2.5, 27.5, 87.5) make the three shots distinct, so a pick moved to 50 m or merged into another shot changes the map key and fails the check.